The drill-section note on how the next --drill picks tasks breaks in translation. Its one-test wording has no number, so languages whose singular form also covers counts like 21 would say "the last complete test" for many tests. The note should state the actual count correctly in every language.

Today DrillSectionText builds the note with words::NGettext, choosing between a singular and a plural English sentence by pick.tests. Only the plural form contains {1}. The singular is picked by the target language's plural rule, not by whether the count is 1. In languages where that form also covers other counts, the reader gets "the last complete test" with no number, although several tests were averaged. I could add {1} to the singular as well, but translators would still have to shape the whole sentence around the count for every plural form.

Instead I use a single _() string that states the count as a label, "Complete tests looked at: {1}.", followed by one sentence that refers to "them" and says "on average". The Fill argument stays std::to_string(pick.tests), and the TRANSLATORS comment still fits. With 1 test, "on average" is slightly redundant but still true. The msgid changes, so the translation catalogs probably need regenerating and the new string translated. A test should check that the rendered section shows the number both when one test and when several were looked at.